The chart-library classes, ChartSet and the chart manager along with its lock holder, name their private members with a trailing underscore, such as charts_, list_ and dirty_. Other code in the project apparently uses a leading underscore. The library code should follow the same naming style so it reads the same as everything else and new members are named one way. Behaviour must not change.

ChartSet's header keeps selectedVersion_, scanned_, dirty_, charts_ and list_ under trailing-underscore names. The inline accessors count, getChartCount, isScanned, getCharts, markDirty and isDirty return or set those fields. ChartManagerImpl does the same with collection_, sortMode_, search_, modeFilter_, list_, sets_, folders_, busy_ and dirty_. ChartManager does it with impl_. I am moving each of these to a leading underscore. This is a rename only. Types and default initialisers stay as they are, for example sortMode starting at 0x80000004u, busy as std::atomic<bool> set to false, and the manager's dirty flag starting true. The public API does not change, so callers outside these classes should not notice.

Each header has to change together with its source file. In ChartSet that covers the destructor, getSelectedChart, setSelectedChart, contains, save, saveAll, the loadRecord functions, setMeta, findChartByCid, scan and addChart. In the manager it covers the constructor, the destructor, addFolder, scan and runScan. I still need to grep for any leftover trailing-underscore uses in the rest of those files and in other code that might touch these members through friendship, such as InstanceSlot. Any miss will stop the build, so a clean compile is the main check. No new test is needed. The existing tests for selection, dirty-save and scan should pass unchanged. That confirms behaviour did not change.